Every queued download asks the server about the remote file before fetching it, even though the folder listing that queued it already gave the size and time. For large batches that extra request per file adds up. Downloads should skip it when nothing is being resumed.

Right now `run` calls `api->downloadFile` with only the path, directory, name, progress callback and cancel token. `downloadFile` then always does `co_await stat(remotePath)` to build the expected identity, so each file costs one look before its GET. The enqueue paths already know the listed size and modified time, so they will record these on the task. Then `run` can build a `FileItem` from `listedSize` and `listedModified` when the time is non-empty and pass it as the new optional argument. While touching `run`, the cancel token is also built from `m_network.acquire()`. How that fits with the rest still needs a look.

Trusting the listing is only sound for a fresh download. A partial file must not be resumed against possibly stale data, so when one exists `downloadFile` still does the look. A listing can also be out of date. In that case the reply's Content-Length differs from the listed size, so the reply is aborted and the download starts over after a real look. A test should cover three cases. With a current listing there are zero fs/get requests and one GET. With a listed size that is off by one there is one look and two GETs. With a partial file there is one look and a single Range GET. The result should be the exact file with no leftover part.